In the query builder window, any time the SQL editor loses focus with unsaved edits, its text gets loaded into the designer. That includes closing the window, switching to another application, or opening a popup. The text should be loaded only when the user moves to another control inside the window. Otherwise reparsing at those moments can disturb what gets returned on Cancel/OK or F7.

Right now TfmAQBuilder::eventFilter calls LoadEditorIntoDesigner whenever editSQL->smEditor gets a FocusOut event and fSQLChanged is set. The filter never checks why focus left. When the dialog closes, focus leaves the editor, so the designer reparses the text during shutdown. The same thing happens when the window deactivates or a popup opens. The tests where Escape, Return or F7 decide what text goes back probably fail because of that extra load.

I'll keep the filter but narrow it. It should act only while the window isVisible(), and only when the QFocusEvent reason is not ActiveWindowFocusReason or PopupFocusReason. Those two reasons cover losing focus to another window and to menus or completers. I need the QFocusEvent include to read the reason. Tabbing or clicking to another control still loads the text. The tests should pin down the Cancel/OK/Escape results and the repeated F7 round trip from the workspace, with the workspace window activated and focused again before the second F7.